When the histogram's ranges jump to a much wider span, an axis can briefly be laid out with the tick step meant for the old, narrower range. That crowds it with far too many ticks and wastes layout work. Ticks should always suit the range being shown.

Today setRanges applies the new ranges with setRange on m_axisX and m_axisY and leaves the tick interval alone. The interval is corrected only by adaptTicks, which reads each axis's current max minus min and passes it to tickStep. I expect adaptTicks runs in response to range changes, but I still need to confirm where it is connected. Either way, the axis takes its new, wider range while still holding the old, small step. Any layout in that window produces a flood of ticks. The Y axis is also still on its old range while X changes.

I'll pull the interval computation into setTicks(xSpan, ySpan), declared in the header. setRanges calls it first, with spans computed from the target values: (x.to − x.from)/perDb and yMax. adaptTicks then just forwards the axes' live spans, so the rule about a one-bin minimum step and whole counts stays in one place. Keeping adaptTicks after the range change would leave the window open. A test should pin that, after a jump from a narrow to a wide range, each axis reports the wide range's tick interval.